The application currently opens as a bare placeholder. It opens DB/Factor.db next to the executable, then shows a fixed 800×600 window titled "فاکتور فروش" containing nothing but a table of provinces. It has no splash or start-up stages, no login, no real main window and no commands that reach the program's screens. Its build version is never recorded. It needs to start like the real sales-invoice manager. Start-up stages should run behind a splash. A start-up failure should produce one clear error message and a non-zero exit. On success, a maximised main window should open on the login screen and check for a newer version.

Right now `main` builds a plain `QApplication`, sets the display name from a literal string, installs `WidgetUiServices` and computes `Session::AppFolder` from the executable's directory. It then calls `Db::open` on "DB/Factor.db" inside a try block. On an exception it shows `errorText(e)` through `TLib::Message` and returns 1. Otherwise it builds a throwaway `QMainWindow` with a `QSqlQueryModel` over the `Ostan` table. This was scaffolding to prove the database worked, and none of it is the product.

The entry point should shrink to wiring, with the work handed to dedicated pieces. A `StartupSequence`, constructed from the application directory, runs the stages behind the splash. It reports success through `run()` and exposes `failureText()`. That keeps the single failure path the current code already has (message box, exit 1) while letting database opening and later stages live outside `main`. The title moves to `AppText::AppTitle` so the texts sit in one place. `AppInfo::setBuildInfo` receives the `FACTOR_VERSION` define and a `factorBuildDay()` from a build-generated source file, which the version check probably needs. I wrap the widget services in `DimmingUiServices`, which presumably dims the main window while dialogs are up, and tell `widgetUi` which window that is. Screen registration goes through a small `registerScreens` helper so other subsystems can add their own calls later.

Lifetime matters. The `MainWindow` lives in an inner scope that closes before I call `UiServices::install(nullptr)`. That way nothing holds a service pointer to a stack object after `main` unwinds. The window also exists before the start-up sequence runs, so the splash and any failure dialog have a main window to refer to. I have to confirm that `widgetUi` copes with a window that is not yet shown. Maximising is done twice on purpose. I set the geometry to the primary screen's available geometry, guarding against a null screen, and then call `showMaximized`. A bare X server without a window manager ignores the maximise hint, so the explicit geometry covers that case.

Other work follows from this. `FactorApplication` replaces `QApplication`, so I need to check that it subclasses it. The build must define `FACTOR_VERSION` and generate the build-stamp source. I also need to confirm that `StartupSequence` now sets `Session::AppFolder` and opens the database, since `main` no longer does either.

Tests should cover three things. A failing start-up stage must produce exactly one error message and exit code 1, without the main window being shown. A successful start-up must show the window maximised and start the version check. After `main` returns, no UI services may remain installed.